The language test checks only that translated captions fit inside the frame and the window. A script can also show the form as a dialog with Cancel and OK buttons, and in some languages those buttons could run past the window edge unnoticed. The test should cover that case for every shipped language.

The test loops over every shipped datepicker translation and loads a TestForm in that language. It asserts the caption really is translated, updates the markup label's layout, and collects any label overhang past the frame's inner right edge. It never sets any dialog buttons, so a script's dialog layout is never exercised. A long translation of "Cancel" or "OK" could push a button outside the window without failing anything.

I will call form.SetButtons(FormButtons::CancelOk) before Form_Load, so the buttons are created and laid out the same way a script's dialog would get them. After the overhang check, I loop over buttons 0 and 1, take DialogButton(button)->Bounds(), and require left >= outer.left() and right <= outer.right(). Each failure message names the language and the button index. Setting the buttons could change the layout the earlier label checks see, so those checks still need to pass in that configuration. I also still need to look at whether DialogButton's Bounds() are in the same coordinate space as outer.